A download can run for ever if the server never goes quiet. The client only gives up after a period of silence on one wait, or when its owner asks it to stop. A server that drips one byte at a time, or keeps answering slowly, is never cut. We need a limit on how long a whole transfer may last. It should count connections, requests, headers and bodies together. When the limit is reached, the transfer should be cut and reported as a distinct failure with a clear message giving the limit in seconds.

Today WaitPolicy::wait polls the socket in slices of kPollSliceMs. It calls checkTerminate before each slice and throws ESocketError(ETIMEDOUT) only once the idle time-out is exceeded on that one wait. The resolver loop behaves the same way. So a peer that sends something within every idle window keeps the transfer alive indefinitely. Nothing measures the total elapsed time.

I'll add a deadline object on the steady clock, owned by the client and started by its owner. Through a pointer, the WaitPolicy will consult it. A new WaitPolicy::check will run the terminate test first and then the deadline test, and wait will call it each turn instead of checkTerminate alone. The poll slice also has to shrink to the time remaining, so a wait cannot overshoot the deadline by a full slice. remainingMs clamps to between 0 and int max and falls back to the slice when no limit is set. The message rounds the limit up to whole seconds, so a 1 s limit reads "1 s".

A steady trickle never blocks long, so the waits alone are not enough. ReadData and ReadLine must check the deadline before each receive too. The resolver's fast path is taken for a numeric host or when nothing can interrupt it; that condition must also treat a set deadline as a reason to use the polled lookup. A postpone hook lets the owner exclude time it spent throttling bandwidth itself. The new exception derives from ETcpIpError and probably maps to status -5 downstream. A test should serve a one-byte-every-50 ms reply with a 1 s limit, then expect the "durée maximale de 1 s dépassée" line, status -5, and no output file.